The clinic screen tests each wrap their list models in a model-rule checker that is defined privately inside the clinic test harness header. Other test suites that need the same guard cannot reach it, so the checker is duplicated or missing there. The clinic tests should instead use one shared checker from the common test support code.

Today the clinic harness header defines ModelCheck. It takes a list of QAbstractItemModel pointers and, for each one, owns a QAbstractItemModelTester in Fatal reporting mode, so any change that breaks Qt's item model rules ends the run. Each screen test declares one after its controller, for example `queueModels{queue.queue()}` in this staff file. Because the class lives in the clinic harness, nothing outside that suite can use it. I want the suites to share one support header, and I plan to name the type vessora::testing::CheckedModels. I am not just re-exporting ModelCheck, because then the clinic harness would stay the owner of a general-purpose tool.

In this file I switch the three declarations to the fully qualified `vessora::testing::CheckedModels` and rename the locals to the `checked…` form. Each declaration stays right after the controller that owns the models, so it is destroyed first and the testers never outlive their models. The harness drops the class together with its tester, initializer_list and vector includes, and it now includes support/CheckedModels.h itself. Files that pull in the harness therefore get the checker through it. The other screen test files also need their declarations switched. Where a test iterated `rows()`, it probably should go through `count()` and `row(i)` instead. The tests themselves should still assert the same rows, now with the shared checker watching every model change.